The read-once page cache of 32 pages, with its explanation, is now set in three places: the command-line search, the app's cache-limit code, and the rescan's loader thread. Separately, adding one note duplicates the grouped row-building. Each needs one shared source so copies cannot drift.

The rescan loader opens its own read-only connection and runs a hand-written `PRAGMA main.cache_size = 32`. The command-line search passes a literal 32 through to `AppDb::applyPageCacheLimit`, which formats the same pragma, and each site carries its own copy of the argument for a small cache. I'll give `Database` a `setPageCacheLimit(int)` that owns the pragma and a `kReadOncePageCache` constant that owns the number and the explanation. `AppDb` and the search command then defer to both. A shared constant beats a local one in each caller because the reasoning (reuse pages instead of faulting in fresh memory, and keep the inner tree pages) is the same everywhere.

In `LastSeen`, `addNote` builds a `NoteRow`, inserts into `noteById` and `noteByPath`, and pushes the row, much as `addNotes` does for each row of a group. I'll have it call `addNotes` with one-element spans, turning `trashed` into a `uint8_t`, and still return the index taken before appending. That only holds if `addNotes` appends in order and fills both maps identically, which I need to check. The single-note path is probably what runs when no second connection can be opened. A test should break the database path so that a new connection fails, then check that the rescan still adds, updates and keeps notes correctly.